Movements are recorded with the quantity read again from each mode's own quantity field, not the quantity the operator saw and accepted on the confirmation. If the two ever differ, the stock moves by an amount nobody confirmed. Every movement should record exactly the confirmed quantity. The pallet modes also need one shared rule for the expiry of the origin's lot, instead of each repeating it.

Right now RegistrarDaOrigem takes the quantity as typed in a QLineEdit that the caller passes in, and each pallet mode hands over its own field. TMovArmazenagem and TMovCrossDocking read their fields with text().trimmed().toInt(). The confirmation, though, shows vlQuantidade. So the value accepted and the value stored come from two places. They can drift if a field is edited after the summary, or if the text does not parse the same way toInt reads it. I'll add QuantidadeConfirmada, which reads vlQuantidade through LerQuantidade and returns 0 when it holds no quantity. I'll drop the field parameter from RegistrarDaOrigem and switch the Gravar and Mover paths to the new function. A test should edit the quantity field after the confirmation and check that the movement records the confirmed number.

Three pallet modes override VencimentoMovido only to forward to the form's VencimentoOrigem. I'll make that the base TModoMovimentacao default: the origin's current lot, or an empty date when cdsOrigem is empty. Then the form helper and the three overrides can go. Before, the default was an empty date, so any mode that does not override it may now warn about expiry. The armazenagem and cross-docking modes still need a look to see whether that is right.